A project's focus log (`.korvel/intent_log.json`) only ever grows, and nothing trims it, so in long-lived projects it can swell to many megabytes and slow every load and save. Storage maintenance today only compacts SQLite databases. I want maintenance to notice when the focus log is too large, keep an exact copy of it beside the original in case anything is needed later, and rewrite the live log with only its recent entries. An entry whose timestamp cannot be read should be kept rather than dropped. A log that fails to parse must never be damaged.

Right now the cleanup header offers only `vacuum_database`, which compacts a SQLite file and throws ContextError carrying SQLite's message. Nothing bounds the focus log, so its entries pile up. I'll add a size check and a rotation step next to the vacuum. The size check reports the file's size only when it is strictly larger than 10 MiB (10,485,760 bytes). A missing log is not an error, but unreadable metadata throws with the OS error. Rotation keeps entries whose `last_modified` is within seven days of now. An entry exactly at the cutoff is kept, and so is one with a time in the future.

I'm splitting the retention logic into pure helpers, `next_recent_focus_entry` and `recent_focus_entries`, that take the cutoff as an argument, so I can test them without touching the clock. An unparsable `last_modified` counts as kept, because dropping data we can't date is worse than keeping a little too much. Offsets such as +01:00 must be compared in UTC.

The order of work matters. First I copy the raw bytes to `intent_log.old.json`, through a temp file and a rename, so a failed copy leaves both the log and any older backup untouched. Only then do I load and rewrite the log. If it doesn't parse as a focus list, I return false and leave it alone, keeping the copy. Injecting a Clock keeps the tests deterministic.

The tests should pin down the byte-exact copy, including trailing whitespace. They should also cover replacement of an older copy, the exact size boundary, which entries survive and in what order, and `updated_at` being set to now. Wiring this into the cleanup command still needs a look.